Every view should bind to a dataset the same way. Today the base view keeps its own pointer and name, while the picture view keeps a separate binding that hides the base accessors. DMP memo views do not publish DataSet or DataSetName. Bindings should be saved by name only and restored by name when a report is loaded.

Right now TfrxView handles the binding itself. Bind swaps FreeNotification registrations, SetDataSet copies the user name into FDataSetName, and DataSetName prefers the bound dataset's UserName. SetDataSetName looks the dataset up through FindDataSet, and Notification clears FDataSet on opRemove. TfrxPictureView already uses a TfrxDataSetLink and declares its own non-virtual DataSet/SetDataSet pair. So a picture view reached through a TfrxView pointer reads the base fields, which its own setters never set, and not the link. That split is the bug. I don't want to patch the base logic and keep two copies. I'll put a TfrxDataSetLink member in TfrxView, make the accessors forward to it, and have Notification pass removals to the link. The destructor can become defaulted, but I still need to confirm the link drops its free notification when it is destroyed. IsDataField should go through DataSet().

After that, the picture view loses its link, its accessors and its Notification override. The DMP memo view gets published DataSet and DataSetName properties. The DataSet property on views, pages and data bands becomes Stored(false), so only the name is written and binding happens again on load. The edge cases are a dataset freed while still bound, and a name set before its dataset exists. A test should round-trip a master data band through XML into a report that has the same dataset registered, and check that it binds again by name.